The management windows for payables and receivables, and the window relating expenses and revenues per account, cannot be opened from anywhere. The main window's menu has items for them and the popup menus of the lists have items for the payable and receivable management windows, but none of these is connected to anything. Because commands without a handler stay disabled, the items are greyed out. Each of these items should open its window and be enabled like the other working commands. The startup test of enabled commands should list them, so a lost connection shows up.

The test collects every QAction of the main window, and separately every item of the popup menu form, and runs them through enabledCommands(). It then compares each result with a hand-written QStringList. The literal lists are laid out alphabetically, so the comparison only passes if the literal is written in exactly the order enabledCommands() produces. Right now neither expected list contains the management or relation items. That matches today's behaviour, where those items have no handler and so stay disabled.

The need comes from the other side. I am wiring mnugerendesp, mnugerenlucros and mnulucrosdesp in frmprincipal::criarmenus(), and mnudesppagar and mnugenrec in frmmenuspop::ligar(). They open the management window for Pagar or Receber, or the relation window. Once they have handlers they become enabled, and the startup snapshot in this test will fail until the expected lists name them.

I could splice the five names into the existing literals at the right alphabetical spots. That is exactly the kind of hand ordering that breaks quietly the next time a command appears. Instead I am adding a small sorted() helper that takes the expected names, sorts them, removes duplicates, and returns them in the order enabledCommands() gives. With that, each expected list can be written in whatever grouping reads best, such as buttons, tool bar and menu items, and new names go next to their relatives rather than at an alphabetical position. I keep an explicit list rather than only checking that the new names are present. The test's value is that it catches any command that changes state unexpectedly, not only the ones I am touching.

The duplicate removal matters. The rewritten main-window list repeats several menu names, for example mnucontato, mnuexibirprincipal and mnukelvosoft, and without removeDuplicates() the expected list would be longer than the real one. This only works if enabledCommands() returns unique names. The old literal had no repeats and object names are probably unique among the window's actions, but I still need to check that enabledCommands() sorts the same way QStringList::sort does by default, case-sensitively. Otherwise the helper could order names differently from the function it is meant to mirror. All the names here are lowercase ASCII, so in practice the two orderings should agree.

The block that checks which cmd buttons wait for something stays the same in content. The same fifteen names are listed, and each button must be enabled exactly when it is not in that list. Only the column alignment of that literal changes. That is worth keeping apart in my head, so I do not mistake a formatting pass for a behavioural change.

What the test should pin down afterwards: at startup, the three new main-menu items and the two new popup items are enabled, alongside everything that was enabled before. Nothing else has become enabled or disabled. The submenu check still holds, that "Efetuar Baixa" opens because one of its items works. The cmd buttons that wait, such as cmdconfbanc and the bank and movement add, change and remove buttons, are still disabled. The test does not open the management windows themselves. That belongs in tests of those forms, and it probably needs a look whether they already exist.